When the update check cannot record the time of the last check, for example because the check file's directory is missing, the warning goes straight to standard error and bypasses the command's logger. It ignores the logger's formatting and any quiet setting, and it cannot be captured in tests. A path holding control characters such as an escape sequence reaches the terminal raw. The warning should go through the same logger as the rest of the command, with such names shown escaped, and the check should still finish and report its result.

Right now `HasUpdate` fetches the latest version and, when `path` is not empty, writes the current time to that file. If `writeTimeToFile` fails, it builds the line "failed writing last update check time:  " followed by the error message and a newline, then writes it to fd 2 with `::write`, ignoring the return value. After that the check goes on normally. Continuing is the right call, because a stale check file should not fail the update command. The problem is where the line goes. It skips the logger that `runUpdateCLI` already uses for "Checking for update...", so it ignores how that logger is configured. The error message includes the file path verbatim, so a directory name with an escape byte in it reaches the terminal unfiltered.

The fix I want is for `HasUpdate` to take the caller's logger and report the failure with `logger.Error().Msg(...)`, keeping the same message text, double space included. I could have escaped the path inside `HasUpdate` and kept the raw write. That would duplicate what the logger probably already does and would still bypass its configuration. Passing the logger explicitly is better than reaching for some global one, because callers and tests decide where output goes. I keep the parameter as a const reference and forward-declare `qox::log::Logger` in the header, so including that header does not pull in the log package. The implementation file needs `pkg/log/log.h`, and so do the tests.

The signature change has to reach every caller. `runUpdateCLI` passes its own `logger`. Any other callers of `HasUpdate` in the project need a look too. The header comment should say that a failure to write the time is logged on the given logger and the check carries on. Existing tests that do not care about this line can pass a default-constructed `log::Logger`, which I take to be quiet. I should confirm that a default logger really produces no output before relying on it.

The main edge case is ordering. The write happens whatever `getLatestVersion` returned, and the error check for `latest` comes after it. So an unreachable release location still writes the check file, and a write failure is still logged before the fetch error is returned. An empty `path` skips both the write and the log, as it does now. The message's exact format apart from the text is the logger's business, so the test should not pin down prefixes or levels.

The new test in the release-server fixture should use a check file under a directory that does not exist, whose name contains `\x1b[2J`. The logger goes to a `StringSink` via `log::Logger::Console(sink, true)`. The test asserts that `HasUpdate` still succeeds and reports an update. It asserts that the sink contains "failed writing last update check time:  failed writing current time to file: ". It asserts that the name appears escaped as `gone\e[2J` and that no raw ESC byte is left in the output. The existing tests keep their expectations and only gain the extra logger argument.